"zentactl encrypt" only works with named files today. The INI text has to sit in a file on disk, and the protected document can only be written to a path. That makes it awkward to pipe "zentactl decrypt" output through an editor or filter and straight back into encrypt, or to send the document on to another program. Encrypt should accept "-" for its input, meaning standard input, and "-" for -o, meaning standard output. All of its current checks should still apply. Messages should say "standard input" rather than some internal path, and stdout should carry only the document.

RunEncrypt works entirely on paths. It checks the -o path with CheckOutputPath, reads the single positional file with ReadFileLimited under its 4 MiB cap, and converts the bytes to lines with Utf8DocumentLines. It refuses text whose first line is already an encrypted header, naming the file in the error. Then WriteDocumentLines writes the Windows-1252 CR LF document to the output path. None of these steps understand "-". A "-" input would be read as a file literally called "-", and a "-" output would go through CheckOutputPath as an ordinary path.

I don't want to teach each reader and writer about streams, so I'll use the shared stdio helpers and keep encrypt file-based. When the input is "-", StdinFile gives me a private file holding standard input. It stops reading one byte past the 4 MiB limit, so ReadFileLimited still rejects anything too large. If it returns an empty path, the message has already been printed and I just return ExitFailed. When -o is "-", I skip CheckOutputPath, because "-" is not a path to vet. I write to the file StdoutFile hands back and, only after WriteDocumentLines succeeds, call CopyToStdout. A failed write therefore never leaves a partial document on stdout. Messages I build myself, the Utf8DocumentLines name and the "already encrypted" error, go through ShownPath so they read "standard input". The help text needs a sentence describing both uses of "-".

Tests should cover several cases. A round trip of decrypt output piped into "encrypt - -o -" must produce the same bytes as the file form. Stdin over 4 MiB must be refused. Already-encrypted text on stdin must report "standard input" in the error. A character outside Windows-1252 must fail with nothing written to stdout, and the exit code must be ExitFailed in each failure case.